Two tests in the system-course tests no longer earn their place. One checks that the comparison holds each method's course in the window's order and matches a course built alone. The other checks the German CLI's first oscillator rows computed by hand. I want both gone so the suite stays lean, with the remaining drift and option tests intact.

The comparison test walks `calc::method_table`, fetches each course through `course_of`, and checks the method id. It then rebuilds the same course with `calc::build_system_course` and compares the row count, the last point's two components and `order` by exact equality. That ties the comparison to whatever `build_system_course` happens to produce rather than to any property a user sees. The probable reason is that other tests already exercise the per-method courses. The CLI test in the other file hand-checks the German header, the first Euler row, exact-solution cells against `std::cos`/`std::sin`, and empty k1 cells on the third row. That is a lot of formatting detail for one run, and the parameterised `SystemCourseOption` cases probably already cover the option.

Dropping them means `course_of` must stay, because the drift test below still uses it. In the CLI file, `<cmath>` can go, since the deleted test seems to be its only user. I still need to check that `split` and `calc::read_number` have other callers there. Nothing new needs testing. The remaining suite just has to build cleanly and keep passing.